On the report page, text with hidden characters is sent as an array of pieces. Each hidden UTF-16 unit in it is a separate number, which costs far more space than the character itself. A long stretch of such characters can make the page's data much larger than the document. A hidden character past U+FFFF also appears as two surrogate marks instead of one mark for its code point. Hidden characters should cost at most about twice their size in the document. Each code point, including those past U+FFFF, should show as a single U+XXXX mark, in cells, titles, search and sorting alike.

Right now the page script treats a marked value as an array that mixes strings with numbers. Each number is one hidden UTF-16 unit, and `hex4` turns it into a four-digit mark. Every hidden unit pays for its decimal digits and a comma. Every visible run between hidden ones pays for its own quotes and separator. A value made mostly of hidden characters grows well past its size in the document. Because the pieces carry UTF-16 units, a hidden character above U+FFFF arrives as two surrogates and is drawn as two marks. The hidden set is now a range table that reaches past the BMP, so that case is no longer rare.

The emitter is changing to send a one-element array holding a single string. In that string each run of hidden characters is written as its code points in upper-case hexadecimal, separated by spaces, between backquotes, and a literal backquote is doubled. I could keep the array of pieces and just switch the numbers to code points. That would keep the per-character comma and the per-run quoting, which are the cost I want to remove. Using one string also keeps `marked` meaning the same thing, an array, and `same` can still tell a marked value apart from a plain string of its marks through JSON.stringify.

On the page, I need a small decoder that splits on backquotes. Even-indexed parts are text. An empty odd part is an escaped backquote and gets appended to the current text. A non-empty odd part is a run, which I split on spaces. The result alternates text and code-point lists, so both `plain` and the textContent renderer can tell them apart by index parity. The old `hex4` becomes a `mark` function that pads to at least four digits but never cuts a longer one, so U+E0001 keeps all five digits. The emitter already writes upper case, so I don't need to convert case. A lone surrogate comes through as its own unit and shows as a four-digit mark.

Tests should cover several cases. A value with a literal backquote next to a hidden run, such as three backquotes in a row, must round-trip. Adjacent hidden characters must become one run but still produce one mark each. A code point above U+FFFF must produce one five-digit mark. A lone surrogate must still be marked. The `plain` output used for search, titles and sorting must match what the cell shows. The page data must never hold a raw hidden character.